A full load of the token sends far more commands than it needs to. Certificate files are read in whole, zero padding after the DER element included, and the last read often asks past the file's end, so the card answers 6B00 or 6282. The master file is selected again before each file under it, even within one transaction, and the identification file is read from the card each time it is wanted. Loading should read only what the files hold, and should not repeat a selection or a read whose result cannot have changed. On porvid-z3 the whole load should take at most 62 commands.

Today the card object reads a certificate file the way it reads any other EF. It reads the whole file from offset 0 in pieces of 256 bytes until the file ends. A certificate file holds one DER element followed by zeros up to the file size, so most of those reads bring back padding. The last piece probably runs past the end and gets 6B00 or 6282 with no data. Files under the master file go through ReadFileUnderMF, which selects the MF, selects the EF and reads it every time. This includes the identification file 2F02, which cannot change while the card is connected.

For certificates I want a dedicated read, ReadDerElement. Its first read asks for 256 bytes, which is enough to hold the tag and a length field of up to three bytes (0x82 plus two bytes). From that I know the element's whole length. If the element fits in that first read, I stop. If not, I fetch the rest with one extended read in pieces of at most 4094 bytes, so that each answer fits the receive buffer. A 5000-byte element therefore takes a first read of 256 bytes, then 4094 from offset 0x100, then 650 from offset 0x10FE. A card that refuses the extended read gets short reads of 256 bytes instead. The last read asks for exactly what remains: 1 byte for a 257-byte element, B0 for the tail of a 1200-byte one. The card object remembers the refusal so that the next element goes straight to short reads. Under secure messaging I leave the read to ReadBinary, since wrapping extended reads is a separate matter.

The odd files need clear answers. An all-zero file parses as tag 00 with length 00, which I take as a two-byte empty element with 9000. A 40-byte file with no usable length returns the 40 bytes and the status word of that read. An element that claims more than its 700-byte file holds returns the 700 bytes with 6B00 from the read that failed.

For the master file, I could cache "MF is selected" the whole time the object lives. Outside a transaction, though, another application can select something else, so the flag should only hold within a transaction this object began. BeginTransaction and EndTransaction clear it. SendApdu clears it for every command except those that leave the current DF as it was: SELECT with P1 02, the reads, SEARCH RECORD, VERIFY, GET CHALLENGE and LIST. A failed send clears it as well. SelectMasterFileUnlessCurrent then either sends 00A4000C or skips the command and reports 9000. The same idea applies to presence: IsCardStillUsable reuses the last look at the reader when it found the card usable and no exchange has happened since.

Caching the identification file changes an existing test. A failed ReadIccSerial on the same object would now hit the cached 2F02 content, so the test has to use a fresh card object, whose serial stays all zeros. Any step that fails must leave nothing cached, so the next read asks the card again. Other files such as 2F03 must still take their full three commands.

The tests should pin down the exact APDU sequences for each pair of element length and file size, with and without extended reads, along with the remembered refusal and the odd files. They should check that the MF is selected again after an application select, after a DF select, after a new transaction, and whenever no transaction is open, but not after EF selects, reads, VERIFY or GET CHALLENGE. Across every profile, a load test should find no read answered by 6B00 or 6282, no 256-byte run of zeros, at most one MF select outside the Vemo profiles, and no more than 62 commands on porvid-z3.